Waiting for a key keeps waking the process about once a millisecond even when nobody types. The Enter wait and the character wait should instead sleep in the OS until input, a resize or a signal arrives. Keys must still show at once, and an idle program should use no processor.

Today waitChar pauses 1 ms through rt.console.sleep before every peekKey. On the terminal and Win32 consoles, peekInput itself waits up to a millisecond in the OS when the queue is empty, then looks again. So every idle wait is a tight loop of 1 ms naps. That keeps latency low but wakes the processor constantly. The cause is that a look at the queue is also serving as the wait. I want peekInput to only look. Waiting becomes its own Console call, waitForInput, which blocks with no time limit. I expose it through this header as sleepUntilInput, and waitChar and waitForEnter call it only when the queue is empty.

The contract is loose on purpose: the call may return with no key. A resize, a SIGCONT repaint, a held Esc coming due or a non-key record all wake it, so callers must look again. A longer fixed timeout would be simpler, but it would still poll. It would also delay the resize and Esc handling the terminal backend owes. On Win32 a broken handle must not spin, so it pauses. Tests should use a fake console to pin down two things: waitChar sleeps only while peekKey reports none, and it skips keys without a character.